When a heuristic or signature question has been answered yes, any report of that file's deletion names it by its host path. It should use the Windows path the question showed, in the same letter case and with doubled separators collapsed, so the user can tell which file the report means.

Today HeuristicPrompts joins row.prefix and listing_name, appends the verdict and the delete question, and pushes one combined text with kSuspicionVerdict. Nothing keeps the path part on its own. So RunContext, which reports moves, failures and set-asides, only has file.path to name the file. The fix is to keep the prefix-plus-name string as a separate field of PromptText and pass it along with the full text. The signature side gets the same field through ShownPath. I am not going to parse the path back out of the prompt text, because the verdict and question text may change or be translated.

RunContext::Prompt will normalise the shown path through ParseWindowsPath and JoinWindowsPath, so a prefix ending in a separator followed by a name does not produce a doubled separator. If parsing fails it keeps the raw string, and an empty shown path falls back to file.path. Tests should check that the failed-deletion, moved and kept reports use the normalised Windows path with the question's letter case. The demo drive fixture is probably where that gets exercised.